Every traced event builds a fully bound event word before the compiled (direct) handler gets to look at it. That handler only reads the event's name, so the binding work, which may allocate, is wasted whenever it accepts the event. Tracing with a compiled handler should avoid that cost on its hot path while keeping the same behaviour otherwise.

Right now `fire` sets `reported[0] = event_word(bit_index(event))` first. It does this after copying value and ref, because `event_word` may allocate. Only then does it call `direct_handler`. When that handler returns true we return at once, and the bound word has no further use. My plan is to compute `index` once. For the direct handler I build a lightweight unbound word from `event_symbols[index]` through `word::make_value(..., 0, -1)`, and I fall back to symbol 0 when `index >= kEventCount`. If that handler declines, I overwrite `reported[0]` with the real `event_word(index)` before the Kel tracer frame is set up. The fallback handler then sees exactly what it saw before. The allocating call still comes after the value and ref copies and after `pair::make` for `reported[5]`, so the ordering constraint holds.

I should check that every compiled handler really reads only the symbol of `reported[0]` and never its binding. I also need to confirm that `make_value` with these arguments does not allocate. Tests should cover two cases: a direct handler matching by event name, and a declining direct handler followed by a Kel handler that still receives a bound word.